Certificates can only be printed one at a time, from the current row. There is no way to print the certificates of several chosen animals, of a whole herd, or of every record in one go. The preview is also not built to cope with long runs: it gets every page ready before showing anything and gives no progress or way to cancel. When there is nothing to print, nothing happens at all. I want batch printing with a preview that stays responsive however many pages there are. Long print or PDF jobs should show progress and allow cancelling. An empty selection should say there is nothing to print.

Today `showCertificatePreview` takes a finished `QList<CertificateRecord>` and hands it to a `QPrintPreviewDialog`. Its `paintRequested` handler calls `printCertificates`, which begins a painter on the printer and paints every record, one page each. To zoom the preview and add a PDF button, the code goes digging with `findChild` for the stock preview widget and toolbar. The PDF path, `saveAsPdf`, passes the same list to `writeCertificatesPdf`, which answers only yes or no. `printCurrentCertificate` filters the table to the current id, collects records, and shows the preview only if the list is non-empty. An empty list just returns, with no message.

For a batch that means trouble. The stock preview asks for the whole document before it shows a single page, so a herd of a few thousand animals means every record loaded and every photo decoded up front. There is no hook for progress or cancel. I cannot fix that from outside, because `paintRequested` is all or nothing. So I'll write my own preview dialog. It owns a high-resolution `QPrinter` set up from `certificatePageLayout`. A page view draws only the pages on screen, reading records on demand from a `CertificateSource`. For the current row that source is a `CertificateList`; for a batch it is `StoredCertificates` over ids in the data file. The toolbar gives print, PDF, page setup, zoom and fit modes, and first/previous/next/last with a spin box showing "of N". After page setup, the view gets the new paper size. The print dialog and the PDF file chooser are member function objects, so tests can replace them without real dialogs.

Printing and PDF output both go through a `PageRun`, which carries the page range from the print dialog and a progress callback. The result is a `PrintOutcome`. I only create a `QProgressDialog` when the job has more pages than the view currently shows; a tiny job finishes before a window would help. Cancelled and Failed must be kept apart. Cancel is silent. Failure says nothing was sent to the printer, or that the file was not saved. If the source reports a `failedId`, a record that has probably been deleted since the list was built, I name it instead of passing on an engine error. A successful print closes the preview; a saved PDF leaves it open.

For `printCertificateBatch`: two or more chosen ids are sorted and de-duplicated, so pages come in id order. A single chosen row, or none, means the given herd, or every herd when there is none; those ids come from `storedRecordIds`, and a read failure is reported. Both the batch path and `printCurrentCertificate` show `nothingToPrintMessage()` when they end up empty. The batch path leaves the table's filter and current row alone.

Elsewhere, `writeCertificatesPdf` has to take a source and a run and return an outcome. Page painting moves into a shared `paintCertificatePages`, so the printer path and the PDF path use one loop that holds at most two records at a time. `printCertificates` moves into its own printer module. The preview runner signature changes to take `CertificateSource&`. The existing test hook has to read pages back through the source.

Tests should pin down these things. Both commands give the nothing-to-print message and open no preview on an empty herd. Batch pages come out in id order for a shuffled choice, for one row (its herd), for a herd, and for every herd. The table's row count and current id are the same afterwards. Cancel, failure and the deleted-record message need checks in the preview using the replaceable dialogs.